On Windows, the updater's download has no overall time-out. A connection is only dropped when a single network call waits the whole stall limit without any data. A server that trickles a byte now and then keeps the download alive indefinitely, and the user waits with nothing to show for it. A transfer that averages less than a byte a second over the stall limit should be given up, and the response headers must arrive within that limit. When this happens, the error should give the same stall text used elsewhere, not a bare WinHTTP time-out message.

Today the WinHTTP client computes one value, the stall limit in milliseconds, and hands it to WinHttpSetTimeouts on the session for resolve-free connect, send and receive. WinHTTP applies these time-outs to each call separately. Every WinHttpReadData that gets even one byte starts a fresh wait, so a peer that drips data defeats the limit entirely. The body loop also reads into a 64 KiB chunk, and according to how WinHTTP reads behave, such a read can sit waiting for the chunk to fill rather than return the few bytes that came. Throughput is never measured, only silence per call.

I want the rule to be about progress over time, and I'll use the shared StallWatch for that. It is built with the stall limit and the start time, it is told about arrivals with arrived(bytes, now), it says how long is left with remaining(now), and it gives the error with text(). Reusing it keeps the Windows client in step with the rule and the wording used elsewhere in the updater. I don't want to reinvent the arithmetic here. The Clock alias comes from the watch, and I need a small helper that turns a duration into whole milliseconds for the WinHTTP calls.

WinHTTP has no notion of "time left", so I adapt it before each call. For the headers I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to the full limit, so the response as a whole must arrive within it. In the body loop I ask the watch what remains. If nothing remains, I fail at once with the watch's text. Otherwise I set the request's receive time-out to that remainder, keeping at least 1 ms, because a zero there probably means "wait forever" to WinHTTP. To avoid the fill-the-chunk wait, I call WinHttpQueryDataAvailable first, which returns as soon as any bytes are there. Then I read no more than what is available, capped at the chunk size. After each read I report the bytes to the watch.

Errors need sorting. ERROR_WINHTTP_TIMEOUT from sending, from receiving the response, or from querying available data means the stall rule fired, so it maps to watch.text(). Any other code keeps the system text from winhttp.dll as before. Because GetLastError is read once into a variable on the query path, the code is not clobbered before formatting. A small body_failed lambda keeps the "error reading response body: " prefix in one place. A zero from the available query now marks the end of the body. A zero-byte read still breaks out as well.

The max_body check moves before the read. It uses the available count, so an oversized body is refused before its bytes are copied, and the message text stays the same. One edge case: available may exceed the chunk size. That is fine, since the loop comes back and queries again.

A test should pin down three things. First, a server that sends headers and then trickles the body slower than a byte a second is given up near the limit with the stall text, not the WinHTTP time-out text. Second, a server that withholds headers past the limit fails the same way. Third, a body that arrives slowly but fast enough, delivered in small pieces, completes. The existing oversized-body error text should still hold. Whether the shared download tests can run a throttled server on Windows still needs a look.